When an import brings in many datasets and some fail, the closing message box lists every line of the run: one per dataset loaded, then the failures. A run of a few hundred datasets gives a box far taller than the screen, and its OK button ends up out of reach. For a long run, the report should say how many datasets loaded and then list only what did not load. The 96 failed datasets of one plate file should be told on one line. A short run's report should stay as it is today.

Today `readFiles` in the import commands reads the files and gathers the run's lines into `log`. It returns true when any line does not end in " data pairs).", meaning some file or dataset did not load. The commands then show that whole log in one message box. With a few files this is fine. With hundreds, the box carries one line per loaded dataset, and the useful part, what failed, is buried at the bottom of a box the screen cannot hold.

I want a pure function, `importFailureReport(log)`, that turns the run's log into the box text. A pure function can be tested on strings alone, apart from any dialog. The rule follows line counts. A log of at most 20 lines comes back unchanged, apart from its trailing newline. Nineteen loaded lines and one failure stay as they are. Twenty loaded and one failure become "20 datasets loaded." followed by the failure. The count line needs its own wording for one ("1 dataset loaded.") and for none ("No dataset loaded."). Anything that is not a loaded line, such as a cancellation notice, is kept in its place among the failures. A cancelled line ahead of a failure should keep that order.

Plate files are the other source of length. A plate file none of whose 96 datasets load gives 96 "Unable to load dataset:  NAME." lines. I want to fold them into "Unable to load 96 datasets:  plate to plate_95." I'll pull the name out of each failure line with `unloadedName`. A following line belongs to the same file when `sameFile` says its name is the first name plus an underscore and digits only. Grouping only runs of consecutive lines that fit this pattern keeps the rule narrow. A file called "plate_b" is its own file and keeps its own line. A run of one line is copied through as it is. Matching on the name shape is cheaper than threading file identity through the loader. I judge it good enough, since the loader names a file's datasets this way.

I'll move the " data pairs)." test out of `readFiles` into `isLoadedLine`. The failure check and the report then share one definition of a loaded line and cannot drift apart. `readFiles` keeps its meaning: true when any line is not a loaded line.

Folding the text is not the whole fix. The plate grouping only helps when the whole file fails, and a long paragraph could still overflow. So the message box itself should also keep its size within the screen and its button on it, whatever text it gets. It should still record the text it was asked to show in full. That belongs to the platform side, with its own test. The import side then only has to make the text readable.

The tests should pin down the exact boundary at 20 lines and the three forms of the count line. They should check that failures and cancellations keep their order, that a whole plate folds while a look-alike name does not, and that no trailing newline is left. A command-level test should run Define and Import over twenty-five good files and one bad one. It should expect a single box reading "25 datasets loaded.\nUnable to load dataset:  zz.", with 25 datasets in the experiment and 25 imported.